During Search/Replace, OnChange and status-change handlers currently fire in the middle of a replacement, while its undo item is being recorded. A handler that edits the lines at that point leaves the recorded change out of step with the text. SearchReplace copes by ending the search after each replacement when the lines moved underneath it. Wanted: handlers never run inside a replacement. They should run only between replacements, and only where a prompted replace asks via OnReplaceText. Before that question they should see the replacements already made, so undo stays exact.

Today SearchReplace runs inside a TEditScope, but OnChange still fires as each replacement's item is recorded. So SetSelText can return with lines a handler has changed. That is why both replacement paths check linesKept() right after SetSelText: the segment path returns result plus the column count, and the normal path returns result. The other parts of this work defer NoteStatusChange while editDepth_ is non-zero and tell OnChange once the edit is done. Once that lands, nothing user-written runs inside SetSelText, and those two checks can no longer fire. I'm dropping them rather than keeping them as dead guards.

The one place a handler legitimately runs mid-search is the prompt. Before AskReplaceText, the OnChange and status changes owed for the replacements made so far must be told. Otherwise the handler answering the prompt sees a stale status, and the deferred notifications fire only at the very end. So I flush the pending edit notifications right before asking. The linesKept() check after the prompt stays. It now also covers changes made by those flushed handlers, since they run before handlerChanges is compared. OnSearchEngineOverride is user code too. Wrapping it in a handler scope probably makes any line change it makes count as a handler change, like the others. What the scope does exactly still needs a look.

Tests should cover these cases. An OnChange handler that edits a line during a non-prompted Replace All must not run until the whole replace is done. With prompting, OnChange and status events for earlier replacements must arrive before each OnReplaceText. A handler that edits during the prompt must end the search with the count made so far. Undo and redo afterwards must restore the text exactly.